When a registered extension key names a path that is not a regular library file, such as a text file, a directory or a named pipe, the editor should skip it quietly and still load the valid extensions. A FIFO must not hang startup while the loader waits for a writer. No error message should be shown for these entries.

When a decoded key name contains a slash, extensionLibraryPath returns it unchanged and it goes straight to the loader. A named pipe then blocks the open until some writer appears, so the editor hangs at startup. A directory or a text file should fail in the loader, but probably with an error message the user never asked for. I will stop this in extensionLibraryPath and not at the loader call site, because that is where the name is chosen. For a name with a slash I return it only when QFileInfo says it is a regular file, and otherwise an empty string, which I expect callers already treat as no library. That needs a look. QFileInfo::isFile follows symlinks, so a link to a real library still loads. Bare names still go through the directory search, and that search may need the same regular-file check; I should look at it too.

The test registers a text file, a directory and a FIFO made with mkfifo, all named .dll, then the good test library. It then starts the frame. It checks that exactly one extension loaded and that no messages appeared. A hang in this test would mean the FIFO still reached the loader.